The decoding benchmark understates our decoder and gives noisy comparisons. Its inner loop does not look like a real caller's. It resets the error word and re-reads the encoding on every call, and it picks between U+FFFD and the code point on every iteration. Separately, when runs are repeated, the ratio table keeps whichever result arrived last instead of a stable figure. We want the loop to look like a real U+FFFD-substituting caller, and we want the ratio table to use the median of repeated runs so comparisons against iconv are trustworthy.

Right now bm_ours declares cp, second, error and count inside the loop. It passes s.encoding straight through and zeroes error before every encoding_decode call. After each call it adds error != 0 to the error count and writes error ? 0xFFFD : cp. A real caller does not do that. It clears its error word only after it has seen an error and substituted U+FFFD. Now that well-formed sequences of the common encodings decode inline, the benchmark's own per-iteration overhead shows up in the numbers. So I hoist the state out of the loop and copy the encoding into a local. The loop tests error only when it is set: it breaks on encoding_error_end_of_input, and otherwise it counts the error, clears the word and replaces cp with 0xFFFD. The output write and the advance by n stay the same. The edge case to watch is that error must start at zero and be reset after each counted error, or one bad byte would poison every later iteration.

For the table, ratio_reporter currently stores the MB/s counter under benchmark_name() for every run. With --benchmark_repetitions, that means a mix of individual runs and aggregates. I key by run_name.str() so repetitions and their aggregates share one name. Among aggregates I keep only the "median". Once a median is recorded for a name, I remember it in a set and skip later plain runs of that name. Without repetitions there are no aggregates, so the single run is kept. This does not rely on the aggregate coming after its iterations, which is probably how ReportRuns delivers them; that is worth confirming. I need a std::set include. A check should run with and without repetitions and confirm that each table row gets exactly one rate.